A frame from the capture helper's pipe is picked up on the shared runtime and then handed to the speech worker, and that hand-off can wake another thread. The capture loop and its speech worker should share one thread of their own, so audio reaches the relay without a cross-thread wake. The header comment describing where each task runs must then be brought in line.

Today the header says every function runs as or inside a task on the shared runtime. Per capture generation there is one producer, the capture loop or fixture feeder kept in capture_task, and one speech worker kept in stt_task. Capture owns no thread and stops when capture_gen moves. Once the capture loop and the speech worker move onto runtime::audio_context(), a one-thread context named "audio", that first statement is no longer true. The fixture feeder, the one-shot helper runs and the standard-error relay stay on the shared runtime.

I'm rewriting the comment to say which tasks run where, and that each task still stops by itself when capture_gen moves. The stt header gets the same placement note. The task bodies and where they are spawned probably need a look, to be sure the worker really is started on the audio context. A test should pin down that frames still reach the relay, and that a new generation's worker connects only after the previous one has ended.